Load failures are reported only through a process-wide error string, and the large-file mapping threshold is a global that tests have to change and then put back. When loads run concurrently, or a test forgets to restore that state, messages from one load can overwrite another's and settings can leak between tests. Each load should return its own error message and take its own settings. A job's failure should say which file it concerns without disturbing the shared error text until that result is published.

The page-tree tests in this file call qmtest::load_mem(bytes, d) and then read qm::g_err to check the failure message, or stream it into ASSERT_EQ as context. Now that the loader writes into a per-call qm::msg passed in by the caller rather than the global, reading g_err after a load no longer tells me anything about that load. So check() needs to make a qm::msg, pass it to load_mem together with a name, compare m.text against c.message when a case expects failure (r == -1, with no pages and null data), and print m.text when it expects success. KidsBeyondTheRoomAreIgnored needs the same change.

I'm passing "mem.pdf" as the name explicitly because the message pointer comes after the name in the helper's signature. It is probably the default name anyway, so the expected message strings in cases() should not need to change, but I'll confirm that. Other test files that read g_err after loading, such as the object-stream, loader-message and large-file tests, need the same conversion. Any test that still calls set_error should check that a load leaves the global text as it was.